The tool that writes a form's widget tree as XML from its geometry tables only knows the W71 and GN forms, so the new T71A and T325 views (Emoji, Emoji A, RGB) cannot be produced or checked with it. Those views also do not create their key buttons and LED frames in key order, and some place other widgets between groups of keys. The written form has to follow each view's real creation order, for the children and for the raised z-order, so that it describes how the view is actually built rather than an idealised key order.

Right now the writer resolves a class name to one of the forms in its Forms table, then walks the widget rows. A KeyButtons row writes every button in key order, a LedFrames row writes every frame in key order, and the AllKeyButtons entry in the raise order appends every button, again in key order, to the key container's z-order list. That is correct for the existing forms because they build their keys in the same order as the key table, and each has a single KeyButtons row and a single LedFrames row.

The T forms break both assumptions. Their buttons and frames are created in an order of their own, and the geometry header is gaining optional buttonCreation and frameCreation name lists on FormGeometry (null meaning key order) plus first and count on WidgetRow so that a key row can cover just a slice of that order, with other widgets created in between. The writer has to honour both, and I also need to register T71AForm, T325EmojiForm, T325EmojiAForm and T325RGBForm in Forms and include their headers.

My plan is to compute the two orders once, in the FormWriter constructor, as vectors of KeyRow pointers. A small helper walks the name list and, for each name, finds the key whose button (or frame) matches it through detail::sameText. When the list is null it simply returns the keys in table order, so the older forms are untouched. I prefer pointers into the existing key table over copying names or building index maps: writeButton and writeFrame already take a KeyRow, and the lookup is trivial at these sizes. The constructor must fill m_buttons before it builds the z-order, because raising AllKeyButtons should follow the buttons' creation order, as the header comment says.

For the rows themselves, a second helper takes the relevant order and the row's first and count and returns that slice with QVector::mid. A count of -1 means "to the end", which is exactly how mid treats a negative length, and the defaults of 0 and -1 mean an unsliced row behaves as before. The KeyButtons case writes from m_buttons and the LedFrames case from m_frames.

Edge cases: the helper reads names[i] for i up to keyCount, so it relies on every name list having exactly one entry per key. A misspelt name would silently drop a key rather than fail. The header's isCreationOrder check, which requires every button or frame to be named exactly once, probably guards that at compile time if the T forms assert it; I should confirm they do. Slices from separate rows should together cover the whole order without overlapping, and that is worth checking for the forms that split their rows.

A test should run the writer over each T form and check that buttons and frames appear in their declared creation order, that split rows produce the slices the form intends, with the interleaved widgets between them, and that the key container's raised list follows the buttons' creation order. The same tests should confirm that the older forms come out exactly as before, since they pass null lists and default slices.